The Valve Health page needs to label the stroke length with the travel unit the device actually reports. Today the label is probably fixed, or taken from the valve type. Both simulated valves default to inches, but a device set to percent or millimetres must show that unit. Otherwise the stroke number reads as the wrong quantity.

The stroke length next to StrokeUnitLabel should take its unit from the device's configured travel unit. It should not be inferred from the valve being linear. The simulated K90 and K40 valves both start out linear with a stroke in inches, so a check made only at their default state cannot tell a hard-coded "in." from a correct lookup. I want the page to read the travel unit once the device has been polled and map the code to its display text. Code 57 should show "%" and code 49 should show "mm". The label should update whenever the page is selected.

The test should cover both valves at their starting state, where both must show "in.". It should also cover each valve with its travel unit changed before the first refresh, giving "%" on the K90 and "mm" on the K40. The simulated device needs a setter for its travel unit; I still need to check whether setTravelUnit already exists there. Each case starts a fresh app, advances the clock by 2000 so the device is read, selects ValveHealthCode, and resets the app afterwards.